The fuzz seed generator keeps its own list of harness directories to create before any seed is written. That list has to match the seed writes spread through the tool. If a harness gets seeds but is missing from the list, its seeds fail to write. If the list names a harness that no longer gets seeds, it leaves a stray empty folder. Any folder a seed goes into should exist without a separate list to maintain, and an unwritable output location should still count as a failure.

Today `main` walks a fixed list of eight harness names, including "raw_stream_fuzz", "lunmark100_reply_fuzz" and "conversions_fuzz", and calls `fs::create_directories` on each. On the first error it prints a "fuzz_seeds: cannot create" message and returns 1. Only after that do the `write` calls and `device_seeds` run, and they trust those folders to exist. So the harness names live in two places that nothing keeps in step.

I want `write` to own the directory it writes into. It will call `fs::create_directories(dir, ec)` before opening the `std::ofstream`. Then every caller gets its folder for free, and the up-front loop in `main` can go. I will ignore the error code inside `write`. If the directory cannot be made, the stream fails to open, `write` returns false and the failure flows into `ok` like any other write failure. I still need to check how `main` turns `ok` into its exit status, though it probably already returns non-zero when `ok` is false. What we lose is the specific message naming the folder and the reason. I accept that, because failing through `ok` is how every other write problem is already reported. Calling `create_directories` on each write costs only a stat when the folder already exists.

While I am here, the single-use `bytes` helper in the reply-seed path can give way to appending the reply's bytes straight onto the seed string.

A test should run the tool against an empty root and check that every harness folder appears with its seeds. It should also point the tool at an unwritable root and check that it still exits with a failure.